The scanner gives each binary operator its own token kind, and those kinds must stay in the exact order of the evaluator's binary-operator enum, because the evaluator converts one to the other by subtracting Token::Multiply. Reordering or adding an operator can silently evaluate the wrong one. Binary operators should come out of the scanner so that they cannot drift from the evaluator's list.

Right now the Token enum lists Multiply through LogicalOr "in the order of BinaryOperator". binaryOperatorOf in the evaluator casts the token's offset from Token::Multiply into a BinaryOperator. precedenceOf takes a Token and returns -1 for anything that is not an operator. The link between the two enums is only a comment, so nothing catches it when they disagree. I want a single Token::Operator kind, with the actual BinaryOperator held by the scanner and read through an op() accessor. That means the header includes expr/Value.h. I could add a static_assert on every pair instead, but that keeps two parallel lists, and this way removes the second list. precedenceOf then takes a BinaryOperator and no longer needs the -1 case. The evaluator's loop stops on any token other than Operator.

The awkward part is "+" and "-", which are also prefix operators. readOperand now sees Operator and has to check op(). Add pushes the Plus pending entry and Subtract pushes Negate. Any other binary operator in operand position fails, which matches how those kinds presumably fell through before. In scanOperator, the spellings that are not supported ("<<=", ">>>", ">>=", "++", "-=", "->" and similar) must still come back as Fails with the right length. Tests should pin that down, along with "-x", "+x", "a - -b", the precedence of every operator, and a leading "*" failing.